The store-server test support helpers still call the API through member functions on the client object (login, getProducts) and build sales with the client's nested SaleRequest type. The API calls have moved into separate per-area groupings, so these helpers no longer line up with how the rest of the tests reach the API. Bring the shared helpers into line so every store-server test compiles against the regrouped API and behaves as before.

This header holds shared helpers for the store-server tests. A logged-in client helper creates a client and awaits api->login(user, password). productById walks awaitTask(api.getProducts()) looking for a matching id. cashSale builds an ApiClient::SaleRequest whose total is the sum of its lines. Everywhere else the tests now reach the API through free functions grouped by area: session (login, registers, cash sessions), products, sales (createSale and its request type), reports, cash movements. ApiClient itself is still passed around, and ApiClient::newGuid is still used. So these helpers have to follow the same shape. If they kept the old member calls, the suites that include this header would break or mix two styles.

The edit is mechanical. I include the session, products and sales headers alongside api_client.h. The logged-in helper calls ApiSession::login(*api, ...). productById calls ApiProducts::getProducts(api). cashSale returns and fills an ApiSales::SaleRequest. The default argument keeps ApiClient::newGuid(), and apart from the request type the body of cashSale stays as it is. I am not adding thin member wrappers back onto ApiClient, because the callers are moving to the grouped form anyway. Nothing in behaviour should change. The existing store-server tests (login, reports, sales) passing unchanged is the check that matters.